The gateway can only run with its window. Servers and service managers need a headless gateway. That gateway should use the same settings, data files and single-instance lock as the windowed one, and it should log uncaught exceptions in the same way. The windowed application's exception handling should keep working exactly as before.

Right now ZamApplication::handleException does everything inline. It builds a location text from the sender class and the return address, writes the exception message to the log file only, and swallows any error that comes up while logging. Then, if flood_.count(localNow()) says too many errors have come in, it calls exit(1). A windowless application would need the same logging and the same flood check. Copying that block into a second application class would let the two drift apart. So I'm moving it into a shared handleUncaughtError in runtime/gatewayapplication. It takes the sender class, the exception, the flood counter and the current time, and returns whether to exit.

The exit call and its comment about exit versus quit stay in ZamApplication. Only the window refuses to close, so that behaviour belongs to the caller. With the logging gone, the exceptionreport and logwriter includes are no longer needed. One thing to check: __builtin_return_address(0) inside the helper now points into handleException instead of its caller, so the logged location probably shifts. A test should confirm that a thrown exception is still logged, that any failure while logging is still swallowed, and that exit happens only once the flood threshold is reached.